Launching the simulator from a host process that ignores SIGCHLD fails. The launch is reported as failed, even though the program may well have started. When SIGCHLD is set to SIG_IGN, the kernel reaps children automatically, so the launcher cannot collect the intermediate child's exit status. The launch must work and report its real outcome whatever the host's SIGCHLD disposition is. Embedding applications set that disposition themselves, and we cannot ask them to change it.

Spawn forks an intermediate child, which calls posix_spawn or posix_spawnp and then exits. Its exit code carries the result: 0 on success, or the error number masked to a byte, with 255 when that byte is zero. The parent waits with waitpid and converts WEXITSTATUS through FromErrno. If the host ignores SIGCHLD, the intermediate is reaped for us. waitpid then fails with ECHILD, which is not EINTR, so we return kFailed even when the program started. The exit-code channel also truncates errno to 8 bits, which is lossy.

Restoring SIGCHLD around the fork is out. It changes process-wide state from library code and races with other threads. A pipe is independent of signal disposition. I create it with pipe2 and O_CLOEXEC, so the spawned program does not inherit the write end. The intermediate writes the full int rc and exits. The parent closes its write end and reads, retrying on EINTR. A short or failed read, for example if the intermediate dies before writing, becomes kFailed. Otherwise FromErrno(rc) gives the result. I still call waitpid to reap the intermediate in the normal case, but I ignore its outcome, because ECHILD is expected when children are auto-reaped. If fork fails, both pipe ends must be closed. The intermediate closes the read end at once.

A test should set SIGCHLD to SIG_IGN, launch the standin simulator, and then restore the old handler. It should check three things: no error messages, the simulator reports that it started, and the project path arrives as one argument in its log.